Several helpers in the KORVEL exchanger model read parameter values outside the assignment context. The affected helpers are the distribution flag and point count, the RARRAY set expression, and the substream-variant helper. Elsewhere, model code is moving to reads that go through the active assignment pass. These helpers should do the same, so the values they see match the values the pass is assigning.

Today DistributionFlag tests DISTRIBUTION's global link and the two POLYMER_IN flags with a bare Is(...). DistributionPoints multiplies NPTSMWD by that flag and bounds it by kMaxDistributionPoints. AssignIndexSets uses that count to size QV_RARRAY_SET1. None of these reads knows which Assignments pass is running. Other models are being converted so that Is, EachName and EachComponent take the Assignments (or a kv::Read) as their first argument. The props KeySet and chemistry SetOfRow conversions are examples. So these KORVEL helpers have to follow, or they will no longer match the new signatures.

I'll thread kv::Assignments& through DistributionFlag, DistributionPoints, RsetExpression and the SubstreamVariants template, putting it first as in the sibling Assign* members. I prefer this to caching values in members because the index sets run in both passes and must see the current state. DistributionPoints still reads NPTSMWD before the flag, as its comment says, and that read stays as it is. RsetExpression is public, so its callers also need updating, and every SubstreamVariants call site must pass a along. A test should check that RARRAY's set size follows the distribution and polymer switches as they stand within the pass. It should be zero when DISTRIBUTION is off, and NPTSMWD, bounded by kMaxDistributionPoints, when the distribution is on and either feed carries polymer.